Several scene tests in this test file build the window's logic over fakes by hand: a fake view, scripted message box and file dialog, an immediate work runner, fake document commands, and the core wired to them. The same seven lines of setup are repeated in the fit test, the late-context test and the list-name test. Any change to how the core is built or wired then has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared piece of setup that each of these tests uses, while each test still makes its own drawing context.

Right now SceneFitTest's ShowsTheWholeSceneAndLeavesTheLegendItsStrip, SceneLateContext's FirstUseInitialisesAContextMadeAfterTheLoad and SceneListName's FontsMadeAgainNeverTakeListNineHundred all declare a FakeView, a ScriptedMessageBox, a ScriptedFileDialog, an ImmediateWorkRunner and FakeCommands as locals. Each then builds a MainWindowCore from the view and the three services and calls SetDocumentCommands on it. None of them can use the SceneGraphStepsTest fixture, because they control when the drawing context exists. The fit test makes it at a size taken from its parameter. The late-context test makes it only after Start. The list-name test makes a 64 by 64 one. So the repetition is there because there is no fixture-free way to get the wiring.

I will add a small struct, BareWindow, just before FitCase. It holds the same members and runs SetDocumentCommands in its constructor. The core is a member with a default initialiser, declared last, so the view, messages, dialogs, work runner and commands are all built before it and destroyed after it. That order matters because the core keeps references to them. The constructor body runs after every member is built, so passing &commands there is fine. I choose a plain struct over a fixture base class because SceneFitTest is a parameterised suite and the other two are plain TESTs. A struct fits all three without changing their suite kinds or names. A factory function returning the core would not work, because the fakes must outlive it and must stay reachable by the test.

To keep each test body nearly unchanged, I bind local references, view and core, to window.view and window.core. The calls to MakeContext, Start, SetDrawingSize and Display then read as before. The late-context test also checks at the end that no message box was shown, and that becomes window.messages. I don't add a reference for messages, since it is used only once. The work runner, dialogs and commands are never touched directly in these three tests, so they stay as members only.

The struct must not make a context itself. Whether and when the context appears is the point of the late-context test, so the struct leaves that to the test. The comment on it says so. I'll also check whether other tests further down repeat the same seven lines and could use the struct as well. I won't assume any do.

No new test is needed, since behaviour doesn't change. The three existing tests should pass as they are: the fit cases still see the whole scene and the legend's strip, the late context still clears to white with no messages, and font lists still never take name 900. That they pass unchanged is the check that the setup and destruction order really are the same.